Some catalogue games recommend values (CPU, memory, video, disk) beyond their minimums, but the step-three report only says whether the minimums are met. The user cannot see whether this computer reaches what the game recommends. For games that recommend values, the report should show one short line beneath the verdict saying where the recommendation stands. It must stay inside the verdict's frame without covering the verdict sentence. Games that recommend nothing should look as they do now. The line must never appear on steps one or two. The driver's check command should print it too.

Today the control table places the verdict label at 73,288, 477 wide and 55 high, with the four result lines and the verdict picture around it. ShowStep1 and ShowStep2 hide every step-three control. ShowStep3 shows the verdict, the result lines and the picture, then calls EvaluateSelectedGame. Nothing in the window can hold a statement about recommended values, so I need a new transparent label with its own role in the role list and its own Control constant.

I could append the statement to the verdict text. But that sentence already has to fit: a long game name gets cut around "…" so the verdict and its "！" stay visible. Adding a clause would cost the name even more space. Moving the result lines down isn't workable either, because the step backgrounds are fixed. So I'll put a separate one-line label inside the verdict's frame, at 73,327, 477 wide and 17 high, in 宋体 14, black and hidden. It sits over the foot of the verdict label, which the verdict's two lines leave empty. I'll list it after the verdict in the table so it draws above it. The verdict-fitting code then has to measure only the height above the new label's top when the line is shown. For that it will compare the two window rects, and it will fall back to the whole label otherwise.

For visibility, steps one and two must add the new label to the controls they hide. Otherwise it would stay on screen after leaving step three. ShowStep3 should not show it unconditionally, because whether a game recommends anything is only known once the evaluation runs. I'll leave a note there that the evaluation decides it.

The edge cases are a game that recommends only disk, with the other fields stored empty, a game that recommends nothing, and a very long name squeezed into the reduced room. Tests should pin down several things. The line is hidden for a game without recommendations and shown for one that has them. Going back to step one or two hides it. The verdict sentence still fits whole above it. The result lines keep the fitting forms with tooltips when three figures and the shortfall mark will not fit. The driver's check output also needs to include the new line.